The catalog's window code keeps one grab-bag header, WindowHelpers, that holds unrelated things. These include the F1 help plumbing, the design font, the status-bar panels, the resize bar and the error-reporting runner, and every window and the tests pull in all of it. I want each of these to sit in the platform or data area where it belongs, under its own name, so windows include only what they use. User-visible behaviour must not change: F1 opens context help, the help file path and message stay the same, and layouts look the same.

Today every window includes WindowHelpers and calls free functions like SetHelpContext and DesignFont, the HelpKeyFilter class and the HelpFile global. The main window's source also carries the StatusPanels and ResizeBar implementations inline. Help lookup is really a shell concern and the panels are generic widgets, so I am splitting them out. Help moves into a Help namespace under Platform/Shell, with file, setContext and KeyFilter. StatusPanels and ResizeBar become their own widget headers in the Widgets namespace. The design font goes alongside WindowLayout, and RunReportingErrors goes to Catalog/Data/ErrorRunner. I prefer namespaces to keeping the old prefixed names because the new homes already follow the Widgets:: style. Re-exporting everything from WindowHelpers would just keep the coupling alive. I will drop that header entirely, so every includer has to be updated, not only the files I already touched. I should grep for leftover uses.

In this test file I swap the include for Help, ResizeBar and StatusPanels and rename the uses. The help test still checks that the message ends with "Справка находится в файле " plus the file path, that the path ends with "/help/index.html", the caption and the Information icon. The F1 test installs the key filter on qApp, sets context 1123 on a dialog and expects the context lookup to follow the focused child. These tests pin down that the move keeps behaviour the same.